At startup the main menu appears later than it should. Reading the session's mixer state loads ALSA's library, and main waits for that before continuing. The first window should paint without waiting on ALSA, while the mixer state is still recorded before any sound plays.

Right now main starts a thread that calls alsa.noteState() while QApplication is being built. It then joins that thread right after menu->show(). So the join blocks the path to the message loop, and the first paint, until ALSA's library has loaded and the mixer has been read. The comment argues that nothing sounds before the loop runs. That holds, but the join still stalls startup. The simplest fix is to move the noting into the whenFirstPainted callback, next to lookUpFontsMeanwhile(). I will add a noteStateMeanwhile() on AlsaSoundOutput that runs the work in the background, and drop the thread and join from main.

The ordering has to stay right. The callback runs splash.reset() and then recovery and openAndAsk(). The started signal, and anything else that might sound, probably comes later, but I still need to check that no sound can fire before the noting finishes. noteStateMeanwhile probably needs its own worker that is joined or synchronised inside AlsaSoundOutput before first use, and again on destruction. A test should pin two things: the mixer state is captured before the first sound, and AlsaSoundOutput's teardown is clean if the window is never painted.